Turning a tone into a command needs both the tone plan and the raw request fields. The builder reads the length, waveform and frequency text straight from the request whenever a plan is "plain". It also plans the tone again when only the request and options are given, and it reaches for the tool's location on disk itself. So the plan is not the one description of a tone, and each step of a stepped tone gets an empty request. I want the command text, its arguments and the copyable sox line to come from a finished plan alone. Then every caller builds the same command from the same plan.

Right now `BuildSynthArgumentPart` has two overloads. One takes the request and output options and calls `PlanTone` itself. The other takes a plan, the request and an optional piped program, and falls back to `ToolPath(ToolFiles[0])` when that program is empty. For a plain plan, both the text and the argument list come from `request.Length`, `request.Waveform` and `request.Frequencies`, with `FieldWords` splitting them. Otherwise they come from `plan.synth`. `CopyableSoxCommand` also plans the tone from the request and options before it quotes anything. The command module therefore depends on the request grammar, on the planner and on the tool-file lookup. It also holds `BuildSynthToolPart` and `JoinSynthCommand`, which are about running the tool, not about describing the tone.

The real cause is that the plan is incomplete. It carries no record of the synth words as typed, so the builder has to go back to the request. `StepInputs` shows the cost. It passes `ToneRequest{}` for every step, which only gives the right words as long as a step plan is never plain. That probably holds today, but nothing enforces it. The numbers are spread out too: sample rate, bits per sample and channel count sit as separate fields, and `totalSamples` is only set for steps. The run and the progress reporter therefore still parse the length field to learn how long a tone is.

I'll make the plan carry what the command needs. That means one sample layout, a frame count that is always filled in, and the typed synth text for commands that the program adds nothing to. `BuildSynthArgumentPart` then takes only a path, a plan and a program. The displayed text uses the typed text when there is one and joins `plan.synth` otherwise. The argument list always uses `plan.synth`, so the planner has to put the split field words there for a plain tone; I still need to check that in the planner. I could keep the request-taking overload as a convenience, but that would leave a second route where the tone is planned inside the builder. Requiring the plan makes callers plan once and pass the result on.

The program becomes a required argument with no fallback. `BuildSynthToolPart` and `JoinSynthCommand` move next to `RunSynthCommand`, so the tool-file and temp-folder includes leave this file. `CopyableSoxCommand` takes the plan by value, since it rewrites `plan.level` to the placeholder gain for a measured tone. Every caller of these functions needs updating, including the tone job, the window and the copy action. The run can then refuse a zero frame count, or one above what the layout allows, without reading the request.

Some behaviour should stay as it is. An output path that starts with a dash still gets a "./" prefix. `outputArgument` still points at the output word after the tool options for a plain synth, and after the tool options, the inputs and the output options for piped or stepped tones. A measured tone still gets "remix" for per-side levels and "gain" otherwise, with the shell quoting around `$g` only in the single-gain case.

Tests should check several things. A plain tone's displayed command keeps the fields' blanks exactly as typed, while its arguments are split into separate words. A stepped tone builds each step's command with "-p" in the output slot. The copyable sox line matches before and after for a measured tone and for an unmeasured one. Frames and layout from the plan arrive unchanged in the built part.